Message boxes shown through QtPlatform::ShowMessage sometimes put a stock tick icon on the OK button. Which styles do this varies. The game's messages should show a plain text OK button under every Qt style, so their look does not depend on the desktop theme.

ShowMessage builds a QMessageBox with either the Information icon or NoIcon, the title and the shown text, a single QMessageBox::Ok button and the owner (reset to nullptr when the owner is disabled), then calls exec. The button it gets is a standard button. Some styles decorate standard buttons with a stock icon, so the OK can carry a tick that the rest of the game never uses. Nothing in the current code stops this.

The fix is to go over box.buttons() after construction and give each one an empty QIcon. That covers whatever standard buttons the style created without naming them. I avoid replacing the standard button with a custom-text addButton, because that would change the button roles and the return value of exec. This needs QAbstractButton and QIcon includes. A test should check that every button in the box has a null icon whichever style is active. It should also check that the message icon choice still follows the MessageIcon argument.